Practising a passage on an A-B loop lacks two standard tools. The first is a speed trainer that raises (or lowers) the tempo by a fixed amount every so many passes until it reaches a chosen target. The second is a count-in of clicks before playback and, optionally, before each pass, timed so the song's first beat lands where the next click would. Doing either from the UI with a timer lands the tempo change or the click mid-pass and off the beat. Both need to happen exactly at the loop's wrap. The UI also needs to read back the pass count, the current tempo, and whether a count-in is sounding.

Today the tempo channel's readRaw reads a block, advances srcPos by the frames times the ratio, and folds it back through the loop's wrap. Nothing notices that a wrap happened. A block can straddle the loop end, so anything done "after" a read already has frames of the next pass in it. A UI timer stepping the tempo every 250 ms would therefore change speed somewhere inside a pass, and clicks started from the UI would drift against the beat. The fix belongs in the engine. When a trainer or per-pass count-in is active and the position is before the loop end, the read should be clamped so the block ends exactly at the wrap. Detecting that the block reached the end then gives a clean hook to count the pass, apply the step, and start the next count-in.

In this header I describe the contract. A LoopTrainer holds a step, a pass interval and a target. A step of 0 turns it off. A negative step, fewer than one pass, or a target the tempo cannot take is BASS_ERROR_ILLPARAM, and anything that is not a tempo channel is BASS_ERROR_HANDLE. Setting it restarts the pass count. I expose trainerStep as a pure function so the step-towards-target and stopping at the target can be tested without audio. CountIn carries the click count (capped at kMaxCountInClicks) and the beat in seconds, which must lie between 0 and 10 s. It also carries the offsets from the resume point and from the loop start to the song's next beat, so the lead is the clicks times the beat minus that offset. Beats are measured at the tempo of the moment. startNow lets the UI change pass settings mid-play without firing an immediate count-in. countInClickSample is public so the click sound, with an accented first click, is testable. getLoopPractice reports passes, tempo and whether clicks are playing. While clicking, the position should stay where the file resumes.

Tests should pin down a few things: zero output frames between the wrap and the tempo step; trainerStep clamping at the target; each click's distance from the song's beat grid; and the error codes for bad arguments. The practice panel and a benchmark comparing against a timer-driven approach use these. The panel's wiring still needs a look.